The browser screenshot test writes its PNG into whatever the current working folder happens to be. That depends on how the test is launched, so the image can end up scattered or in an unwritable place. It should land in a predictable spot, next to the built test binary.

Right now `screenshot` in the Fixture resolves the file name with `QDir::current()`, so the PNG goes wherever the process was started from. A ctest run, an IDE launch, and a manual run from the source tree each put it somewhere different. Sometimes that is the source checkout, which pollutes it. If the folder can't be written, `shot.save` fails and the assertion trips for a reason unrelated to the widget. Anchoring on `QCoreApplication::applicationDirPath()` ties the output to the binary's build folder, which people already know to look in.

I prefer that over setting a working directory in the test runner configuration, because the test then behaves the same however it is started. The doc comment needs updating to say where the file goes. The existing checks should stay as they are: save succeeds, the file is non-empty, and it reads back. The assertion message still prints the full path, so a failure points at the exact location.